Each dynamic block's literal/length and distance codes are built with a full fast look-up table, and every failed build clears that whole table. The block decoder's fast loop already has tables of its own and decodes nearly every symbol with them, so this table work is wasted on each block. Callers that decode only a handful of symbols with a code should be able to build it without the table while still decoding correctly the long way. Callers that build the table should behave as they do today. This matters for throughput on inputs with many small dynamic blocks.

Today DeflateHuffman_Build counts the code lengths, rejects lengths above 15, rejects over-subscription, builds the symbol order, and always runs FillFast over the 1 << kFastBits entries of code.fast. Each entry holds (length << 9) | symbol, or 0. Each of its three early failure returns also fills the whole fast array with zeros, so a failed code decodes through the long path. DeflateHuffman_Decode indexes fast with a fixed mask of the low kFastBits bits. For the literal and distance codes of a dynamic block, that table work is mostly wasted. The block reader probably builds its own fast-loop tables, and only the careful loop decodes the few leftover symbols with these codes.

I want the table to be optional without the decode path gaining a branch. The idea is a fastMask field in DeflateHuffman, which Decode uses instead of the constant mask. A code without a table gets fastMask 0 and fast[0] = 0, so every look-up reads entry 0, sees 0, and falls through to DeflateHuffman_DecodeLong. The table is then never read beyond index 0, so nothing else needs clearing. A bool checked in Decode would also work, but it adds a test to the hot path for the table case. The mask costs only a load.

I set fast[0] and fastMask at the top of Build, before any early return. That makes all three failure exits cheap: the three fills disappear, and a failed code still decodes entirely the long way. Only when lookup is kTable do I run FillFast and then set fastMask to the full mask. A kNone build stops after the symbol order is in place. The new parameter defaults to kTable, so existing callers such as the code-length code keep today's behaviour. In DeflateData_ReadTables, the literal/length and distance builds pass kNone. Any other code that reads fast directly, outside Decode, still needs a look, because it would now have to respect fastMask.

Edge cases: an empty or incomplete code built with kNone must still report the same shape as with kTable, and DecodeLong must handle an unassigned code as it already does for a 0 entry. Tests should build the same lengths both ways and check that Decode gives identical symbols and lengths for every input pattern up to 15 bits, including codes longer than kFastBits. They should also check that after each oversubscribed case (n above 288, a length above 15, too many codes) Decode goes to the long path. Last, whole-stream decoding of dynamic blocks should still match the expected output.